The test helper that makes an MP3 sine with lame only works inside the gtest support code. It needs a TempDir and always makes 20 seconds of audio. We now want benchmarks of loudness measurement, decoding and levelled copies, and they need the same encoded test files. The helper should work from plain C++ given just a folder, and it should let the caller choose the length so benchmark runs stay short.

Right now EncodedSine takes a TempDir. It writes the raw PCM through dir.write and names the output with dir.file. The duration is fixed at 20.0 seconds in the call to Sine. The header includes support/TempDir.h, so any caller has to bring in the test fixture. A Google Benchmark binary has no reason to do that, since it manages its own scratch folder.

I'll change the first parameter to a plain folder path string. The raw input and the MP3 output become folder + "/sine.raw" and folder + "/sine.mp3". I'll write the raw bytes with a binary std::ofstream and return empty if that write fails, just as we already return empty when lame is missing. I'll also add a trailing seconds parameter that defaults to 20.0, so existing calls get the same output. I could have kept a TempDir overload instead, but that would leave the header coupled to the test support code. Every test call site simply becomes dir.path().

A test should still check that the default length gives 20 seconds. It should also check that a longer explicit length such as 30 seconds decodes to that duration.